When a step of the ASIO driver is refused, the text it gives the host does not tell the two causes apart. Today any refusal with STATUS_INSUFFICIENT_RESOURCES is reported as "The driver is busy. Please try again in a moment." That status is really the kernel driver running short of its own resources, and waiting will not fix that. The refusal a host gives when it has no room for a request is STATUS_DEVICE_BUSY.

This applies to init, a rate change and the buffer mapping at start. The wanted behaviour is:

- A refusal for want of room still says the driver is busy.
- A resource shortage says: "The driver could not get the resources it needs. Please reconnect the device or restart the computer."

The ASIO error each step returns stays the same in both cases. Users should get advice that actually helps them.

Today the test `AStepRefusedForWantOfRoomSaysTheDriverIsBusy` covers three steps: the registration at init, a rate change, and the mapping at start. For each one it makes the test driver refuse the step's control code with `kStatusInsufficientResources` (0xC000009A). It then expects the step's ASIO error: `ASE_NotPresent` for init, `ASE_HWMalfunction` for the others. It also expects `errorText` to be `kDriverBusy`, and expects the step to go through once the code is back to normal. So the test bakes in the very confusion I want to remove. It treats the driver's own resource shortage as though it were a busy host.

The cause is a status mix-up. A host that has no room for a request refuses it with STATUS_DEVICE_BUSY (0x80000011), and that is the case where waiting helps. STATUS_INSUFFICIENT_RESOURCES comes from the kernel driver itself. A wait does not mend it, so the text should say the driver failed and point the user at reconnecting or restarting.

The fake driver now reads the refusal status as a separate value, with the host's busy status as the default. The shared statuses header drops `kStatusInsufficientResources`. The fake's own header names both statuses, `kRefusedForRoom` and `kRefusedForResources`.

In this test I keep the existing cases and wrap them in a loop over the two refusals, each paired with the text I expect. I prefer that to a second, near-duplicate test. The steps, their ASIO errors and the recovery check are the same for both causes; only the text differs. Putting both in one table makes that parallel plain. I add a `SCOPED_TRACE` for the refusal's text next to the step's, so a failure names both. I also rename the test to say both things it now pins down.

The loop creates one edge case. The rate change used to be `setSampleRate(44100)`, and the device keeps whatever rate was last set across rounds. On a second pass through the refusals, the device would already be at 44100, and asking for the same rate may well never reach the driver, so the refusal would go unseen. I therefore have the step read the current rate with `getSampleRate` and ask for the other of 44100 and 48000. Each round leaves the device at the rate it set, so the next round still makes a real change. The init and start cases ask for no change of the device's rate, so they need nothing like this.

On the product side, the driver core's mapping from refusal status to message still needs a look. It must send 0x80000011 to the busy text and 0xC000009A to the failed text, while keeping the returned ASIO errors as they are.

The test should pin down four things for each step and each refusal:

- the step returns the expected ASIO error, unchanged between the two causes;
- `errorText` is the busy text for the host's refusal and the failed text for the driver's;
- `ASE_HWMalfunction` stays the return for the failed case too for the rate change and the mapping at start, so a host keeps its set-up and shows the text;
- the same step succeeds once the control code is set back to normal.